The hexagon form's control-array accessors (Text1, Text2, Command1) return raw browser values, so every caller reads and writes DOM properties by string name and makes untyped method calls. Callers should get a typed page element with named operations instead. The form's header should no longer depend on emscripten/val.h.

Today Text2, Text1 and Command1 return the emscripten::val that ControlArrays::element finds through document.getElementById. That lookup throws RuntimeError::kNoSuchElement for a negative index or a null result. Each caller then works with the raw value: Form_Load sets "readOnly", setReportText sets "value", FormBoxes reads ["value"].as<std::string>(), and focusStartBox repeats the arrays_.element lookup just to call focus and select. I want a small element type that holds the element id and offers value, setValue, setReadOnly and focusAndSelect. ControlArrays::element and the three accessors will return it.

I could keep val and add free helper functions instead, but then val.h would still leak through both headers, and nothing would stop callers from using property strings. ControlArrays::element will still throw for a negative index, but the null check leaves it. The header promises that any index outside an array throws, so I still need to confirm the new type keeps that promise for indexes past the end. focusStartBox should simply use Text2. Tests should pin down a value/setValue round trip, read-only being set, and kNoSuchElement for both negative and past-the-end indexes.